When a filter that spreads past the picture's edges, such as a Gaussian blur or a bloom, is put back into an image object or into a new image object beside it, the result is squeezed into the object's old bounds. The picture shrinks, and the added margin is crammed inside the original frame. The object should instead keep its scale and centre, with its bounds growing by the filter's margin in the object's own units. Replacing the picture and growing the bounds should be a single undoable document step.

Today useImage, for both NewImageObject and the replace path, uses object->bounds() exactly as it is. The replace branch calls setImage with the filtered bitmap and leaves the bounds alone. The NewImageObject branch creates the new object at the origin offset by 10 with the old bounds' size. The filter runner now returns the filter's full extent, for example 30 pixels more on every side for a radius-10 blur. That larger bitmap gets stretched into the old rectangle, so the object's points-per-pixel scale quietly changes.

I want to work out the bounds from the scale the object already has. From the current bitmap's pixelsWide and pixelsHigh against bounds.size, I get points per pixel on each axis. The difference in pixel size, halved and multiplied by that scale, is the growth on each side. I subtract it from the origin and add twice that amount to the size, which keeps the picture centred. I derive this from the sizes alone rather than passing the runner's margin through the panel, because it then holds for any output size, and for a warp it comes out as zero growth. If the current bitmap has zero pixels, I return the bounds unchanged to avoid dividing by zero. Both branches share one computed bounds value.

In the replace branch I call setBounds right after setImage, and both stay inside the isCurrentReferentAlive guard. They probably fall into the same undo event group, which still needs checking. A test should check several things. A blur at 2 points per pixel should grow the bounds by 60 on every side. Undoing and redoing should restore both the picture and the bounds together. A second blur should grow the object only by its own margin. A new object should get the grown size, placed at the grown origin plus 10.